The batch choices (genre boxes, replace, Vantory, Brinsell, auto-crop, replace-larger, folder names) are copied field by field between the shared state, the properties dialog values and the batch run settings. Adding or renaming one means touching every copy, and missing one goes unnoticed. They should be held and passed as one group.

Right now BatchSettings::fromShared builds its result one field at a time. It copies batchGenre, batchVantory, batchBrinsell, batchReplace, autoCrop, batchReplaceLarger and qsName out of ModJacketeer. PropSettings::load and apply repeat the same list against PropValues, and frmProp reads and writes each check box into its own flat member. The folder-names flag already shows the risk: it is copied in the properties path, while fromShared never lists it. Every new option needs the same edit in several places.

I want one aggregate of batch choices that ModJacketeer, PropValues and BatchSettings all hold. Each copy then becomes a single assignment, and fromShared can brace-initialise from mod.batch and mod.qsName. I will keep the template name outside the group because the properties dialog edits it as text.

For this to work, BatchSettings has to be laid out as the choices followed by the template name, so the braces match in that order. Probably every reader of the old flat fields needs a look, including frmBatch's auto-crop check and the tests that set modJacketeer().autoCrop or read batchVantory. The stored key names must stay the same. A test should confirm that BatchVantory=1 still round-trips through the dialog into batch.vantory, and that auto-crop still gates downloads.